The recording test panel calls its per-show control description `control_spec`. That name reads like a test specification and sits badly beside other code that is being reworked at the same time. It needs a clearer name, with no change in what the panel does at show.

Today `recording_panel` holds a vector of `control_spec` entries. Each entry has a name, a rect, a layer, a visible flag and an optional colour. On every `show` the panel logs the call and records the param. Then, for each entry, it makes a `recording_control`, sets its visibility and colour, and adds it on the entry's layer. The word "spec" suggests a test case rather than the shape of a control to create. So I am renaming the nested struct and the element type of `controls`, and renaming the loop variable in `show` to match, so the body reads consistently.

The constructor signature and its defaults stay as they are: layer 1, shown true, no fill. Only the type name changes. Any tests that spell out the old struct name need updating too. Tests that fill `controls` with braced initialisers probably compile untouched, but that still needs a look. No test should need new assertions. The existing show tests should still log the same entries and create controls with the same rect, name, visibility, colour and layer.